The same pixel reading is written out several times over. The bitmap code, the PNG writer and the tests of the TIFF writer and of the format conversions each have their own way to pick a palette index out of packed 1-, 4- and 8-bit rows, to widen 5- and 6-bit channels of 16-bit pixels, to find the nearest palette colour and to clear row fill. These copies can drift apart without anyone noticing. I want one shared implementation that the writers, the conversions and the tests all use. That shared code should be tested directly against known values, so that a fault shows up in one place.

This test file currently carries its own copy of every pixel rule it checks. It defines a TColour struct with its printer. BruteNearest finds the lowest index among the nearest palette entries by squared distance. IndexAt switches on 1, 4 and 8 bits. ColourAt decodes 15- and 16-bit pixels by widening 5-bit channels with c << 3 | c >> 2 and building the 6-bit green by hand, and it reads 24- and 32-bit pixels as blue, green, red. SetColour writes those three bytes directly. Expected then widens again in a third spelling, (v >> 3) << 3 | v >> 5. Elsewhere the PNG writer has its own generic IndexAt and a PaletteColour that reads an index beyond the palette as black. The bitmap code has ClearFill, and the TIFF test has a SourceColour that handles only 4 and 8 bits by index. Every copy is a separate chance to be wrong in a different way.

The plan is to move these rules into one module in the varimark namespace: Widen5, Widen6, PixelIndex, UnpackIndices, RowToRgb, NearestColour, ClearRowFill, and SystemPalette16, which moves into that namespace. The production code calls it. For the tests, TColour, ColourAt and SetRgb go into a shared test helper that both this file and the TIFF test include. Here, IndexAt becomes a thin call to PixelIndex, SetColour forwards to SetRgb, and BruteNearest becomes Nearest, which calls NearestColour. Calls to SystemPalette16 need the namespace, and limits is no longer needed.

Using the shared code as the oracle carries a risk. If a test checks NearestColour against itself, it proves nothing. The check of NearestHalftoneIndex against Nearest over the halftone palette still has value, because that function is a separate fast path and the reference is a full search. But NearestColour and the readers must then be pinned by hand-written tables, not by another computed copy. I prefer this to keeping a private brute-force copy in the test, because that copy is exactly the duplication I am trying to remove.

The new tests need to cover several edge cases. Widen5 and Widen6 must repeat the high bits: 16 gives 0x84 as five bits, 33 gives 0x86 as six bits, and 31 and 63 give 255. Widen5 is only tried below 32. Packed indices put the first pixel in the high bits. A 1-bit row 3 wide yields only three values, and a sentinel byte shows that nothing is written past the width. RowToRgb has to handle several cases. An index beyond a two-entry palette reads as black. A 15-bit and a 16-bit pixel decode to known red, green and blue, and 0xFFFF reads as white. pfDevice reads like 24 bits, and 32-bit pixels skip their fourth byte. Note that the palette quads hold blue first, so {1, 2, 3, 0} reads as red 3, green 2, blue 1.

NearestColour must take the lowest index among equals. The case table has a value halfway between two entries and two identical entries, and each case names the index it expects. An empty palette should give 0. The system palette's fixed entries, such as 128,0,0 at 1, silver at 7 and blue at 12, get spot checks. ClearRowFill must keep only the used high bits of a partial last byte (0xE0 for three 1-bit pixels, 0xF0 for three 4-bit pixels) and zero the rest of the stride, including the whole row when the width is 0.

Beyond this file, the bitmap code has to drop its own ClearFill, and the PNG writer its IndexAt, PaletteColour and key helpers, in favour of the shared ones. The TIFF test should switch to the shared ColourAt. I still need to check that no other caller depends on the old unqualified SystemPalette16.